Startup is slower than it should be. The main window builds the whole settings window when it is created, even if the user never opens it, and that costs more than a thousand list rows. The settings window should be built only when first needed. The output folder controls must still start in the right state.

Right now FormCreate constructs Tsettingsform straight after the layout is applied and the output panel is shown. showEncoderOptions and settingsbuttonClick then use the stored m_settingsForm pointer. I want to stop building it in FormCreate and make it through a public accessor that creates it on first use. Both call sites would go through that accessor. One dependency is that the output folder controls start greyed out when m_settings.samefolder is set. Building the settings form probably took care of that, so FormCreate now has to call setOutputFolderEnabled(!samefolder) itself. Once the form exists, it keeps the state up to date.

Other code may reach the form directly, and that still needs a look. The test helper currently finds it by the object name "settingsForm", which will fail until the form has been made. It should call the accessor instead, so it has to take a non-const Tmainform. A test should check two things. First, that the output folder controls match samefolder when no settings form exists yet. Second, that opening encoder options still selects the page for the current format.